When a repair check runs to completion and finds nothing broken, the dialog just closes and says nothing, so the user can't tell whether anything was checked. A completed check should always report its result. A check the user stops partway should stay quiet unless it found broken entries.

Right now the Stop button's handler in FormCare only clears running_. At the end of Timer1, the dialog restores the player, accepts, and calls FileSearch only when broken_ is non-zero. So a clean, complete pass ends with no message at all. From the user's side, that looks the same as a pass they cancelled. The condition can't tell "nothing broken" apart from "stopped early", because running_ being false is how both paths end.

I'll add an aborted_ member, false by default, and have the Stop handler set it alongside running_. Timer1 then calls FileSearch when broken_ is non-zero or the run was not aborted. An aborted run that did find broken items still shows them, as it does today. I'm assuming FileSearch handles a zero broken count gracefully, probably with a "nothing found" notice. That needs a look.

Tests should cover three cases: a full run with zero broken reaches FileSearch, a stopped run with zero broken does not, and a stopped run with broken entries still does.